Insert > Source and Insert > Repository do nothing today. Picking an entry from the source or repository list does not open anything either. Users need these commands to open an editing window for a new or chosen source or repository. That window should close with the database when it is unchanged.

Today the window class table registers "SourceWClass" and "RepositoryWClass" with DefMDIChildProcA. No source or repository document can behave like a real window. Over in the command handling, IDM_INSERT_SOURCE and IDM_INSERT_REPOSITORY fall into the group of commands that are taken but do nothing. The list commands call SelectSource and SelectRepository but throw away the result. Now that the source and repository windows exist, I point the two classes at SourceWndProc and RepositoryWndProc. I include their headers here, just as the objective window's header is already included. I keep the existing icon IDs and extra-byte counts, 290/40 and 288/36. The per-window state probably still relies on those sizes, so that needs a look.

Across the other files, the insert commands open a window with id 0, meaning a new record. The list commands open the chosen id when it is nonzero. The test should open both windows after loading a database. It should check that the MDI children are "RepositoryWClass" then "SourceWClass", with the most recent one first. It should check that the newest window is the frame's ActiveChild. It should also check that closing the database closes both unchanged windows without asking anything.